The "Stop" command (toolbar button and menu item) lags behind the run it belongs to. After "Run" it stays greyed until the half-second timer's next tick. A window that becomes current shows the previous window's state until that tick. When a run ends, Stop stays offered until the tick too. A user who clicks Stop right away gets nothing. Stop should be offered the moment a run starts, reflect the current window's own run as soon as that window becomes current, and grey out promptly once nothing of the run is left.

Today the enabled state of ToolButton21 and StopReset1 is refreshed only by the half-second timer through UpdateStopCommand. Nothing else drives it, so starting a run, switching the current window or losing the last process of a run all wait for the next tick. The two-runs test in LeftOverProcessTest works around this. After SetCurrentWindow it waits with vt::WaitUntil for the Stop button to become enabled, then sends QTest::mouseClick. That hides the lag instead of pinning down the behaviour a user actually sees, where a click on a greyed button simply does nothing.

The fix is to call UpdateStopCommand at the moments the state really changes rather than polling faster. StartPerl calls it right after CreateProcess, so Stop is offered from the start. It also registers a callback with Platform::WatchRunGone on the run's process, so Stop greys as soon as nothing of the run lives. CloseProcessHandles calls it once a slot no longer holds a run. To let a window that becomes current show its own run's state at once, UpdateStopCommand goes onto the interface that lower subsystems use to reach the run engine, next to RunCurrentScript. The window-switching code probably calls it through there, and I still need to wire that up. I keep the timer as it is. It remains a backstop, and the new calls only make the state arrive earlier.

The gone-watch callback can fire late, possibly after the main bar has been torn down at exit. So UpdateStopCommand returns early when MainBar is null, before it looks at the current slot. The callback probably runs on a watcher thread and not on the GUI thread. Whether Platform::WatchRunGone hands it back to the event loop, or I must queue it myself before touching widgets, still needs a look.

The watchers add threads to the program. That matters for the left-over-process logic, which has to find the orphans of a run whichever thread forked or inherited them. In this test I check that /proc/self/status reports at least 4 threads once both runs are going. Then the run-separation assertions that follow are known to hold in a multi-threaded program, with the toolkit's threads and the runs' reapers present, and not only in a single-threaded one. Parsing that line needs std::atoi, hence cstdlib.

For the test itself, I assert that ToolButton21 and StopReset1 are both enabled immediately after ToolButton17Click, with no wait. After each SetCurrentWindow I click Stop with vt::UserClick from support/UserInput.h instead of waiting for the enabled state. UserClick reports failure on a greyed button, so a lag shows up as a test failure, just as the user would meet it. I keep the existing wait for Stop to grey after the first run's processes have gone. The end is noticed asynchronously by the watcher, so a short wait there is honest, and the raw QToolButton pointer is still needed for that check. The comments change to describe the new timing instead of the timer's tick.

The other assertions stay as they are: the first run's processes die, the second run keeps its own plus the daemons, and the opener's program survives. They still prove that the immediate Stop reaches only the current window's run.